In the span loop, every group of four or eight textured pixels stores u, v and q and their per-pixel steps as six separate floats. Each time, the stepping code packs them into a vector, and at the end it writes the result to a small stack array and reads it back into the three floats. That round trip through memory, plus the repacking, costs time in the hottest loop of the textured paths. I want u, v and q to travel together from the edge to the span to the stepping and sampling code, and the rendered pixels must stay bit-for-bit the same.

Today Span holds u, v, q and du, dv, dq as six floats. stepFour (SSE2) and stepEight (AVX2) begin by building two vectors from them with _mm_setr_ps. They add the step four or eight times and transpose the partial sums into us, vs and qs. At the end they store the running vector to an aligned next[4] and load next[0..2] back into u, v and q. So every group pays for gathering six scalars and then a store followed by three scalar reloads. The next group's setr then has to wait for those reloads. The values never needed to leave a register.

The fix is to hold the three values, and their steps, as one packed value from the start. The Uvq type wraps an __m128 with a spare fourth lane, and a plain three-float array when SSE2 is absent. Span gets `at` and `step` of that type. stepFour and stepEight take `Uvq& at, Uvq by`, use at.lanes and by.lanes directly as their starting vectors, and finish with `at.lanes = x`. That removes both the gathering and the stack round trip. The edge setup and the span setup in the other file already produce Uvq values, so nothing gets repacked on the way in. I prefer this to keeping the floats and only dropping the next[] array, because the setr at the top would remain and the scalars would still have to come out of the vector lane by lane.

Correctness depends on each lane doing exactly what the scalar code did. _mm_add_ps adds lane by lane with the same rounding as scalar float adds, so u, v and q follow the same sequence of sums as before. The fourth lane starts at zero and the step's fourth lane is zero. Reading the transposes, only the u, v and q lanes reach the us, vs and qs stores anyway. In the non-SSE2 branch of stepFour, the loop now reads at.u(), at.v() and at.q() and advances with `at = at + by`. That is the same three float additions per pixel in the same order.

The per-pixel texel hooks also change to take a Uvq. Sse2Lanes::texel in both its real and its stub form, Avx2Lanes::texel, and bilinearOneWide now pass `at` to texelAt and to the texelPosition overload that accepts packed values. That overload divides u and v by the broadcast q in one vector division, and it returns a = b = 0 when q is zero, as I take the scalar version to do. Whoever calls texel for the leftover pixels at the end of a span, and texelAt itself, must switch to the packed form too. I still need to check every call site outside this file so none keeps the old three-float signature.

Some edge cases need care. If a span has fewer pixels than kFewest, it never goes through the group stepping, so its texels come straight from `at` advanced one step at a time. The tail after the last full group must continue from the `at` that stepFour or stepEight left behind. A zero q must still give texel (0, 0). In the bilinear path the ×256 scale has to happen before the division, as it does now, so the fixed-point positions don't change.

The test I want is a rendering comparison. Textured triangles, both nearest and bilinear, drawn through the SSE2 and AVX2 lanes and through a build without SSE2, must produce identical frame and depth buffers. Span widths should cover less than one group, exact multiples of four and eight, and multiples plus a remainder. Some cases should have q reaching zero, and some should have steep perspective so that rounding in u/q and v/q would show any reordering of the additions.